On the simulated chip, a threshold's keV value and its raw DAC value do not affect each other. Setting a threshold in keV leaves the raw value where it was, and setting the raw value leaves the keV value unchanged. A real calibrated chip keeps the two consistent, so client code that sets one and reads the other gets misleading results. The device model should be able to describe a threshold calibration so that each value follows the other. Models without one should behave as they do today. Separately, choosing an acquisition mode accepts any binning, including zero bins or more bins than the pixel matrix has. It should refuse such a binning with a clear error, as the real read-out does.

Today `vrex_chip_threshold_set` checks the keV value against its range and stores only `s.kev`. `vrex_chip_threshold_raw_set` checks the raw value and stores only `s.raw`. Nothing in the model relates the two, so they drift apart. I am adding a `raw_per_kev` slope to `ThresholdModel` and treating the model's existing (`kev`, `raw`) pair as the anchor point of a linear calibration. The slope defaults to 0, which means the two values stay independent, so existing models and tests keep their current behaviour. The binding also needs a field entry so users can set the slope.

I will do the conversion at set time and keep both stored values. The alternative is to derive one value when it is read, but converting on set means the getters and any other code reading `s.kev` or `s.raw` do not change. keV to raw rounds to the nearest integer and clamps to `raw_min`..`raw_max`. A keV value can pass its own range check and still map outside the raw range, and the raw state must never hold a value the raw setter would reject. Raw to keV does a plain division back to a float with no clamping. I only link the two when the slope is finite and nonzero. That avoids dividing by zero and keeps a NaN slope from corrupting the state. A negative slope still works mathematically. Clamping needs `<algorithm>`.

For binning, `select_mode` currently checks only that the mode is listed, then stores the params. I will compare `params->width_` and `params->height_` against the model's `pixel_mask` dimensions as 64-bit unsigned values. If either is 0 or larger than the matrix, the call fails with code -3 and a message giving the requested binning and the allowed ranges. A null `params` still means no binning and skips the check. The check runs before any state is written, so a rejected call leaves the selected mode unchanged.

Tests should cover these cases. Setting keV updates raw, with rounding. Setting raw updates keV. A slope of 0 leaves the values independent. A keV value that maps outside the raw range clamps to the raw limits. Binnings of 0 and of width+1 or height+1 fail with -3 and leave the previous mode selected. A binning equal to the full matrix and a null params both succeed.